When the exchange window opens a CAN-BUS link, the link record carries the port number but not the device to open. A user who maps a COM port to a particular device in the settings file's "ComPorts" section expects the link to use that device. Otherwise it should fall back to the usual default for that port.

Today `OpenExchangeLink` fills the CAN link record with the port number, the speed taken from `kCanSpeeds` (an out-of-range index becomes 0), the own node from `PcNetNumber`, and the rest. It never sets `DevicePath`, so the mapping in the settings' ComPorts section is ignored. The helper `ComPortDevice` already resolves a port number against a settings file. I'll call it with the settings path and `can->PortNumber`. The settings path is `settings_.Path`, falling back to `DefaultSettingsPath()` when it is empty. `Close` already does this inline for `WriteExchangeWindowClose`, so I'm pulling it into a small `SettingsPath()` member and using it in both places. That avoids a second copy of the fallback rule, and the header gets the declaration.

The test for the CAN link record should pin down the device for each case. Port 1 should give /dev/ttyS0, port 8 /dev/ttyS7 and port 2 /dev/ttyS1. With a ComPorts section naming COM3=/dev/pts/7 written to the settings file, port 3 should give /dev/pts/7. This exercises both the default path and the override.